Ending a game that holds a few hundred thousand entities takes minutes. The entity manager's teardown gets far slower as the entity count grows. I want teardown to scale with the number of entities while keeping everything it guarantees today. Entities must still be deleted in their list order, and deleted ones must stay hidden from lookups. A name lookup made during teardown must still find the first-joined entity of that name.

Today DeleteAll takes list.front() and erases it from the front of the vector before calling CEntity::DeleteEntity. Each erase shifts every remaining pointer, so tearing down n entities costs quadratic time. That is why huge games take so long to end. The entity is taken out before deleting because its end runs scripts that may search the lists, and those scripts must not find anything already going away. I want to keep that guarantee. A deque, or an index that walks forward, would also avoid the shifting, but the index would leave going entities visible in the list. My plan is to reverse the vector once and then pop_back, which keeps the deletion order and is linear overall.

The catch is FindEntity. It returns the first match in mEntities, so with the list reversed a duplicate name would resolve to the later twin. While mTearingDown is set, I'll search with reverse iterators so the first-joined entity still wins. I need to check that this flag is set for the whole deletion. I also need a look at what happens when an entity is appended during teardown. It would now be deleted next rather than last, and a reversed search would see it first. The existing test should gain two same-named entities, expect both deleted in order, and expect a lookup from inside an onDelete callback to return the first twin. A benchmark over growing counts should show teardown time scaling linearly.